Two test files each carry their own code for starting the other program and waiting on it. One has a full class that talks to the program through pipes; the other has a smaller function that throws the program's output away and returns its exit code. The two copies can drift apart, and any fix to how the program is started or reaped has to be made twice. The tests should share one way of running the other program and reading its exit code, with no change to what any test checks.

In the lock test file, OtherProgram starts VLDX_OTHER_PROGRAM with posix_spawn and two close-on-exec pipes. The child's stdout is on one pipe and its stdin on the other. line() reads one output line at a time, release() closes the write end so a program that printed "held" can go on, and wait() reaps the child and turns its status into an exit code, or -1 if it did not exit normally. The destructor releases the child, kills it with SIGKILL if it was never reaped, and closes the stream. The model test file has runOther, which spawns the same program with stdout sent to /dev/null, waits for it and returns its exit code. Both files declare extern environ for the spawn call.

I want to keep the class rather than the function, because the class can do everything the function does: constructing one and calling wait() gives the exit code. The function could not stand in for the class, since the lock tests need the line-by-line output and the held-then-released handshake. So the class moves into a header both tests include. The model test then calls OtherProgram(args).wait() at each of its three call sites, and runOther goes away. The spawn-related includes and extern environ leave the model test file, and extern environ leaves the lock test file, as they now belong with the shared code. In the lock test file the system includes still need a look, since they may still be used by other code.

There is one difference I must keep in mind. runOther sent stdout to /dev/null, but with the class the output goes into a pipe that no one reads during wait(). If the other program prints more than a pipe can hold, it would block while we wait on it. The change and append runs probably print little, but I still need to check. Stdin also stays open until the object is destroyed, which is after wait() returns. That only matters if those commands read stdin, and I expect they don't.

The tests themselves check for the behaviour to stay the same. NtxModelTable must still see exit code 0 from each change and append run. The lock tests must still see "held" lines, kLocked exits and a clean release. Both test binaries should build against the one header, with no leftover copy of the spawn code in either file.